Polygon rasterization keeps all of its working state in the shared render state: the left and right edge chains, the walking pointers, and the 1/z plane gradients. Drawing also consumes the edge chains as it goes. As a result a polygon can only be drawn in one pass, from top to bottom, by one caller at a time. We want to be able to draw any band of a polygon's rows separately, for example to split a frame between two threads. The pixels and depth values must match a single full pass exactly.

Today raster_polygon calls scan_edges_build, which fills left_edges and right_edges in render_state and points left_cur at the left chain's first entry and right_cur at the right chain's last entry. depth_plane_from writes w_dx, w_dy and w_origin into the same global. The draw loop then walks down the rows. It decrements each edge's rows field in place and steps the cur pointers, and it stops when the right chain's first entry or the left chain's last entry runs out. span_fill reads the x gradient from render_state too. So every piece of per-polygon state is global and gets mutated. Two threads cannot raster at once, and nobody can draw rows 40 to 80 of a polygon without first walking rows 0 to 39.

My plan is to split the work into a setup step and a draw step. The setup step builds the chains and the depth plane into a per-polygon value instead of the global. scan_edges_build and depth_plane_from take an output argument, and span_fill takes w_dx as a parameter. Setup also records the top row and an end row, which is the top row plus the shorter chain's row count, and it runs the same on-screen bounds check as before. The draw step treats the chains as read-only and takes a row range plus the starting w for that range. raster_polygon becomes setup followed by one draw over the full range, so its behaviour should not change.

I considered keeping the old walking loop and just copying the state into a per-thread context. That still forces every band to start at the polygon's top, though. Instead, the draw step finds the edges covering its first row by counting off the rows above it: the left chain forward from index 0, the right chain backward from its last entry. It then advances x by k rows in one step. To stay bit-identical with stepping one row at a time, that multiply and add has to wrap the way repeated int32 additions do. I do it in uint32 arithmetic, which also avoids signed overflow. The w value is different: accumulating w_dy once per row does not round the same as w_origin plus row times w_dy. So the caller passes in w_row, and anyone splitting bands has to supply the value accumulated row by row.

The loop's exit changes as well. Instead of stopping when a chain runs out, it stops when y reaches end_row, and it checks that before stepping the edges. Because end_row comes from the shorter chain, neither chain should advance past its end while rows remain, so ri never goes below 0 and li never passes left_count - 1. The end row the caller asks for is clamped to the polygon's end, and an empty range returns at once. The counting-off loops assume every stored edge covers at least one row; scan_edge_setup probably guarantees that by rejecting edges with no rows, but I want to confirm it.

Other callers have to follow. Anything that set render_state.w_dx before calling span_fill now passes the gradient directly, the benchmarks included. The triangle fast path also calls depth_plane_from and must pass a plane to fill. The fields removed from the render state need to be deleted from its declaration, along with any remaining readers of them.

For tests, I want three things pinned down. First, raster_polygon must produce the same colour and depth buffers as before on a range of polygons, including ones with zero-row edges and polygons where the two chains differ in length. Second, drawing one polygon as two or more bands, each given the row-accumulated w_row, must match a single pass bit for bit, including bands that start partway down an edge and in a later edge. Third, ranges that are empty or run past the polygon's end must draw nothing extra.